The panel's own file download route always sends the whole stored file, even when the caller asks for a small preview width. The public view and download routes already answer such requests with a JPEG thumbnail when the file is a picture. As a result the panel has to pull full-size images just to show previews. The panel download should honour a requested width in the same way the proxy's local branch does, and fall back to the original file whenever no thumbnail can be made.

The proxy's local branch picks a width with `thumbnailWidthFor(contentType, ...)`, where the content type comes from the key's name. It then tries to send a thumbnail from the open descriptor and serves the file unchanged if that fails. That file-based sending now lives in the proxy's thumbnail reply code as `sendFileThumbnailIfPicture(w, fd, size, width)`, backed by the shared memory and admission budgets. The panel's `handleDownloadGUI` has the open file and its size but cannot reach any of this. The panel should probably not depend on the proxy directly. Remote account actions solve the same problem by being injected from this service wiring file through `panel::setRemoteAccountActions`, so I follow that pattern. The panel gets a sender hook that takes the writer, the descriptor, the size, the key and the wanted width text, and I install a sender here.

The sender keeps the proxy's rule. Only keys whose name yields an image type through `localContentType(key)` are tried. When the width is missing or invalid, `thumbnailWidthFor` gives nothing and the sender returns false. The file-size limit and the check for an actual picture inside `sendFileThumbnailIfPicture` also give false, and the panel then streams the original file. Startup has to call the new install function alongside `installRemoteAccountActions`; where that happens still needs a look. While here, I also rewrap the `/view/` and `/download/` route lines.

Tests should pin down four cases. A picture key with a width yields `image/jpeg`. A non-image key, or an image name over non-picture bytes, yields the original bytes. A request without a width is unchanged. With no sender installed, the panel still serves the file normally.